The multi-trait (Hend3_MV) determinant check only rejects a matrix row as singular when its largest entry is exactly zero. When the traits are on a large scale, a row that is numerically zero next to the other entries slips through. The check should flag such rows as singular no matter what units the traits use. In the same spirit, every member of a trait group should be held to the usable-value bound that already applies to a single trait.

Today Determinant copies the k×k sscp into lu. For each row it takes the largest absolute entry and throws "Singular matrix in routine ludcmp" only when IsEqual(largest, 0.0) holds. That comparison is absolute. Whether a row counts as zero therefore depends on the traits' units. A row of round-off-sized residue in a matrix whose other entries are huge passes as nonzero. Elimination then goes on with meaningless pivots.

I'll make the test relative. I take the largest absolute entry over the whole matrix and reject a row unless its largest entry exceeds EPSILON times that overall maximum. I write the condition as !(largest > ...), though NaN entries never reach it, since std::max passes over them. An all-zero matrix still throws, because 0 is not greater than 0. Scaling every entry by a constant leaves the outcome unchanged.

Tests should check three things: a row of tiny residue beside large entries is now rejected, the same matrix rescaled gives the same verdict, and an ordinary matrix still produces its determinant. Alongside this, the CheckMappable bound now covers each trait-group member and names that member in its error message.